The CAN signal dialog accepts scaling values with engineering suffixes ("2.5u", "1.5k"), an empty limit, a unit, and multiplex value ranges such as "5-10, 3-3". Nothing currently checks that these values stay the same once the project is saved and reopened, or that the dialog shows them the same way afterwards. A quiet change, such as lost precision, an empty minimum coming back as a number, or multiplex ranges rewritten differently, would corrupt definitions without anyone noticing. The whole path from dialog entry to saved file to reopened dialog should keep these values exactly and display them consistently.

As I understand the current flow, a user adds definitions from a reference DBC by selecting all rows in the reference list and choosing add-definition. They then double-click a definition row to edit it in the CAN dialog. The dialog parses each field into the stored `_CANSignal`: `factor`, `offset`, `maximum`, `minimum`, `unit` and `multiplexValue`. Later the document is written to an .sbl file and read back. Each step has its own conversion. Text with SI suffixes turns into doubles. An empty limit turns into a sentinel. The multiplex list is normalised. The stored values are then formatted back for display. Nothing ties these conversions together from end to end.

The risk is drift between these conversions rather than a single known fault. Parsing "2.5u" has to give exactly 2.5e-6, and formatting has to give "2.5000u" again. An empty minimum should be stored as -1e31 and shown as an empty field, not as a huge negative number. The multiplex text "5-10, 3-3" is stored in a decimal normal form, "5-10,3-3", with the space gone and the degenerate range kept. The dialog shows it in hexadecimal, with the single-value range collapsed: "0x5-0xa,0x3". If the save or load path rounds doubles or writes a different mux form, reopening would show different text. Whether any of these paths needs a fix still needs a look when the test runs.

I could test the parser and formatter helpers on their own. But that misses the dialog wiring and the file round trip, and the file round trip is where values most likely get lost. So I want one scenario that goes through the real UI. It uses the existing RoadFixture, `ModalSteps` to drive the modal dialog, `DoubleClickRow`, and a `SaveAndReopen` to values.sbl. It checks both the stored struct and the text in the reopened dialog.

There are edge cases to handle. `QCOMPARE` compares doubles fuzzily with `qFuzzyCompare`, not exactly, so these checks would not catch a very small loss of precision. The mux string should be captured after the edit and compared byte for byte after reopening, not checked against a fresh literal. The multiplexor combo box should still show "Mode" after reopening, so the signal keeps its link to its multiplexor. I read fields through a small helper that handles both `QLineEdit` and `QComboBox`, because the dialog uses both.

The message sink needs care. The edit step produces the byte-order notice (`IDS_MSG_BYTEORDER_DIFFERS`). I assert it precisely, so an unexpected extra message would fail the test, and then I clear it. After saving and reopening, no messages should appear at all. The second dialog is closed with Escape so that it does not change anything.

The test should fix these behaviours in place: the suffix-parsed factor and maximum, the plain offset, and the empty-minimum sentinel; the normalised decimal mux string and its hexadecimal display; the unit text; and the multiplexor choice. All of these must come through the save and reopen unchanged.